In the SavePaths test, the table of cases has two entries laid out unlike the rest. One wraps its expected-key list onto a second line. The other splits its arguments at inconsistent points. I want them formatted the way our formatter lays them out, so running it produces no churn.

The case table in EachStepWritesItsKeyBeforeTheNextOneRuns is a list of brace-initialised entries. Each holds a FolderDialogFields member pointer, a path string, a dialog title, and the keys expected to exist already. The models entry breaks its key list onto a continuation line even though the whole entry fits within the line limit. The work entry packs the pointer, path and title onto one line and leaves the list dangling on the next. That bin-packed style is not what the formatter produces when an entry overflows.

I'll join the models entry into a single line. I'll split the work entry so each element gets its own line, which is the one-per-line form the formatter uses when an initializer can't fit. No values change. The order of cases and the expected keys stay the same, so the test's behaviour is identical. It just needs to keep compiling and passing.